When a file is removed by first moving it aside to a private name, and the file cannot then be looked at under that private name, it is left there: its public name simply disappears and the file sits under a name nobody knows. Such a case should end with the file back under its own name, reported as a refusal, not lost from view. Likewise, when giving a finished copy its target name fails partway, the target must not be left naming that copy while the caller believes nothing was named.

Today `RemoveName` moves the entry aside with `MoveAside`, looks at it there to fill `seen` and `found`, and unlinks it only when `isTheFile` accepts it. When the file is not to go, it renames the aside entry back, but only `if (seen)`, because `RenameWithoutReplacing` demands a `struct stat&` identity and an unseen file has none. So a status failure on the private name leaves the file under that name for good. The result is then `Refused` if the file was the one and `NotTheFile` otherwise, which means an unseen file is also reported as `NotTheFile`, although nobody actually found it to be a different file.

I want the return trip to happen every time. For that, the identity passed to `RenameWithoutReplacing` becomes a pointer, with nullptr meaning that the private name's file could not be looked at, and whatever that name holds is moved. This is sound only for private names: nobody else is supposed to write to them, so the file there is the one this run put there. I would rather make the identity optional than invent a second rename routine. The fallback paths already handle private names on their own (`TOldName::Private`), and the other callers (`MoveWithoutReplacing`, `GiveName`) can simply pass `&status` or `&own`. The result becomes `NotTheFile` only when `seen && !theFile`, and `Refused` otherwise.

Inside `RenameWithoutReplacing`, a null identity affects two of the fallbacks. On the link path, the file just linked under `to` is the one the private name held, so I take its identity by calling `StatusOfName(to, ...)` and keep going with that. If even that fails, the file keeps both names and I return `Yes`, which loses nothing. On the last path, where a plain `Rename` follows the checks, the `NameHolds(from, ...)` test is skipped when there is no identity, and the check that `to` does not exist stays. The lambda handed to `RemoveName` has to capture the pointer by value, because `identity` may now be redirected to a local `struct stat`.

In `TCopyFile`, `GiveName` calls `RenameWithoutReplacing` with the temporary name. If that call fails after a link under `target` was made but could not be confirmed and taken back, the target probably still names the copy while `GiveName` reports failure. So on failure I check `NameHolds(target, own)` and call `TakeNameBack` when it does, which leaves the source alone under its own name. To support this, `own` becomes a member, `own_`, recorded when the name is given, and `TakeNameBack` compares against it instead of calling `fstat` again. That way the identity it removes by is exactly the one the name was given for, and a later `fstat` failure can no longer make it skip the cleanup.

Some edge cases need care. A status failure on the aside name combined with a target that was taken again meanwhile should still leave the file whole under the private name. The link fallback on file systems without rename flags has to work with a null identity. `Refused` from `RemoveName` now also covers "could not look", and callers in the `switch` within `RenameWithoutReplacing` already treat `Refused` as a failure. Other callers of `RemoveName` and `RenameWithoutReplacing` elsewhere in the project still need a look so that they pass pointers.

A test should make the status of the aside name fail, by injection if the project allows it. It should then check that `RemoveName` returns `Refused` and that the original name holds the file again, with no stray private name left behind. A second test should force `GiveName`'s rename to fail after linking and check that `target` does not name the copy afterwards.